FTP file transfers cannot be followed or stopped once they start. A large upload or download gives no sign of how far it has got, and a user who presses Cancel in a progress window has no way to halt it. Transfers should report the bytes moved and the total as they go, and should be cancellable. A cancelled transfer should end with a distinct "operation cancelled" error and leave no partial file behind.

Right now FtpPutFile and FtpGetFile in this header take only the handle, the paths and, for downloads, failIfExists. They hand the work to FtpConnection::putFile and getFile, which run the transfer through perform to completion. Callers such as the fetch progress window therefore cannot see bytes moving and cannot stop a transfer midway. I want to give both calls an optional callback that receives the bytes done and the total, with -1 while the total is unknown. Returning false from it cancels the transfer.

A std::function alias defaulted to empty keeps every existing caller compiling unchanged, which suits this better than a polling or signal-based design. Underneath, the connection can pass a pointer to the callback in its Request, attach a curl progress callback, and record cancellation, so that putFile reports WO_INET_ERROR_OPERATION_CANCELLED and not the CURLE_ABORTED_BY_CALLBACK permission error it currently maps to. The progress has to reach storeDirectly too, including the retry after a refused rename, and leftovers must still be removed. A test should cancel a throttled download from its progress window and check that there is no message, no cached file, no temporary file and no cached path.